The loader-work benchmark polls for job completion by spinning with a yield. On machines with few cores this busy wait takes CPU time from the loader thread, so the loader-only figure comes out inflated. The poll should stay fine-grained but stop competing with the loader.

Right now BM_ResourceManagerLoaderWork queues a job with LoadAsync and then loops on IsComplete, calling std::this_thread::yield each time. A yield only gives up the core when another thread is waiting for it. In practice the benchmark thread stays runnable and can hold a core the loader wants. That skews the very number meant to isolate the loader's work from the 5 ms poll in BM_ResourceManagerLoad.

I'll sleep for 20 microseconds between polls. That step is far finer than 5 ms, so the extra latency stays small next to the figure being compared. It also truly idles the thread. A condition variable or completion callback on the job would be more exact, but that touches the job API and stops matching how callers poll, so I'll keep it a poll. Actual sleep granularity depends on the OS and may overshoot 20 us, which puts a small floor on the timing. The comment above the benchmark must describe the new poll.